Exporting a drawing to DXF or QRD needs several steps: compose the drawing into the plot file, ask the user for an output file, and run the converter. Today that sequence and the save dialog's title, filter and default extension are not in the testable output code. I want the whole export flow, including the dialog's wording per target, defined and tested there. The converter must never run if composition fails or the dialog is cancelled.

Right now the header has `RunConverter` and a `ProposeExportFile(projectPath, extension)`. The second one only gives a file name (the project's stem plus the extension, or just the extension when the project was never saved) and a folder. The caller has to pass ".dxf" or ".qrd" itself. It also has to know the dialog title, the filter text and the default extension, and it has to order compose, dialog and converter by hand. None of that can be checked without the view. I'll have the proposal key off `ExportTarget` and carry title, filter name, pattern and default extension along with the name and folder. That way the caller can't pass a mismatched extension. The name is then built from the stem, a dot and the default extension, so an unsaved project still yields ".dxf" or ".qrd".

For the ordering, I'll pull it into a function that takes the two view- and user-dependent steps as `std::function`s: one returns an optional offset, the other an optional path. Passing callbacks keeps the flow testable with fakes. An interface class would be heavier for two calls. The function returns 1 when it stops early, and otherwise whatever `RunConverter` returns. The view's export commands probably need rewiring to use it. Tests should check three things. Compose runs exactly once. The dialog isn't asked when compose fails. The handover file and the output exist only when both steps succeed. The per-target dialog strings should be tested too.